The configuration-files tree in a connection window has two gaps. First, a screen reader gets no useful picture of it. It should be exposed as a tree whose items are the visible nodes, each with its name, its selected state and its expanded state, so that users of assistive technology can find their way around the files. Second, Paste stays enabled after another program puts something else on the system clipboard. It should turn off as soon as the window's own copy is no longer what the clipboard holds.

The admin view is a custom QAbstractScrollArea that paints its rows from a TreeLayout, so Qt's default accessibility sees only a scroll area with an accessible name. I plan to install accessibility support when the view is constructed. The factory and the interfaces will live in a separate admin-view accessibility unit. They should report the Tree role, one child per visible row in layout().rows, and names taken from the node text. They also need selected and expanded state, plus consistent indexOfChild and parent links. The details of that unit still need writing and checking, including how it gets the layout and the current selection.

For the clipboard, put_on_clipboard currently hands a fresh QMimeData to QClipboard and forgets it. The document's clipboard.owner flag, which probably drives whether Paste is enabled, is never cleared when something else takes the clipboard. I will remember the pointer I set in own_clip_, documented as owned by the clipboard and used only for comparison, never dereferenced. I will then listen to QClipboard::dataChanged. The signal also fires for my own setMimeData, so comparing clipboard()->mimeData() against own_clip_ is how I tell my own write apart from someone else's. When they differ, I clear own_clip_ and, if owner was set, drop it and emit changed() so the command state refreshes. Checking the pointer is better than comparing content, because two copies of the same text shouldn't count as the same owner.

Tests: one walks the accessible tree against a known state. The root "Kestra Configuration Files" is selected, and child 1 "SALES" is not selected but expanded. The indexOfChild and parent round trips should hold. Another copies SALES-ARCHIVE, confirms Paste is enabled, then sets plain text on the clipboard and expects Paste to be disabled.